The rule for reading a path from the registry (at most kMaxPathBytes, taken up to its first zero) lives privately inside the queue reader, so other purgo code cannot reuse it without copying. It should be shared so every path read follows the same limit.

Today ReadPath is a file-local helper in the anonymous namespace. It reads a registry value and rejects anything whose byte size exceeds kMaxPathBytes. Otherwise it returns registry::Text of the value, which its comment describes as running up to the first zero. ReadEntry uses it for kSourceValue and kDestinationValue. Because it is local, any other purgo code that needs to read a path would have to copy the size check, and the copies could drift apart. I will move ReadPath into its own header, include that header here, and keep ReadEntry's calls unchanged.

While doing this, the file should include its own queue header rather than the broad purgo.h. I need to check that queue.h declares QueueEntry and the value-name constants this file uses. The point about the file layer keeping paths inside the device folder still applies, so that comment stays above ReadEntry.

Behaviour must not change. A test should pin down three cases. A value of exactly kMaxPathBytes is accepted, because the check is strictly greater-than. One byte more gives nullopt. A missing value gives nullopt. It should also check that a value with an embedded zero is cut at that zero.